Closed-lid failures are currently sorted into three kinds: refused, unavailable and failed. Nothing acts on the difference. Every failure is still shown to the user as its own sentence, but each caller and test has to get the kind exactly right, and a few cases are arguably misclassified. All closed-lid failures should be reported as one plain failure that keeps its existing message, so the model is simpler and cannot disagree with itself.

Right now the controller's `refusal` helper checks whether the reply code is `powerFailure`. If it is, the result is `failed`, and otherwise `refused`. A dropped connection, an unreadable or wrong-protocol reply, and a build mismatch each become `ClosedLidFailure::unavailable`. The local transport works the same way: it maps a lease rule to refused, and maps a `ProcessError`, any `std::runtime_error`, or a non-exception throw to unavailable. None of these splits changes the text, and the text is what the user reads. Rather than try to redraw the boundaries between the kinds, I'm collapsing every path to `ClosedLidFailure::failed` and keeping each sentence exactly as it is. That means `refusal` just takes the reply message, then the state message, then the generic "refused" sentence, and wraps it as failed. While I'm in the controller I'm also removing the unused `notReady` constant, and replacing the local `ended` sentence with `helperMessages::leaseEnded`. I still need to check that the shared sentence says what the old local one did.

Other code that builds `unavailable` or `refused` needs updating as well: the fakes in the feature, trigger-arming and content tests, and probably the transport's classifier too. The classification test for the transport should pin down that every thrown class, including `throw 42`, now comes back as failed with the unchanged sentence. The controller and feature tables should show the same for readiness, safety refusals, bad replies, another build, and a lost connection. Once no code builds the other kinds, they can probably be removed.